Losses in one-way traffic can go unnoticed for a long time. Today a receiver acknowledges only when a ping arrives, when enough sequences pile up past what the peer has acknowledged, or on the sending side's own pacing. A receiver that only receives can therefore sit on its acknowledgements, and the last packet of a burst can be lost without the sender ever learning of it. I want losses detected within roughly a round trip, even when one side sends nothing of its own and even when the lost packet is the final one.

Right now readPacketHeader sends an ack packet only for a ping or once the received sequence runs more than AckAfterUnacknowledged past mLastRecvAckAck. Otherwise acknowledgements ride on our outgoing packets. If a peer only receives, it may hold acks far longer than a round trip. On the sending side nothing happens if no ack arrives at all, so a lost trailing packet is never resolved. That stays true until later traffic or the keep-alive covers it.

I will fix both sides by time, at the start of sendStep and ahead of the pacing gate. They are header-only packets, and pacing them would only delay recovery. For the receiver: new data sets an owed flag with a timestamp, and writePacketHeader clears it, since every packet carries the ack fields. If one mCurrentPacketSendPeriod passes with the flag still set, I send an ack packet. For the sender: when the oldest entry in mNotifyQueueHead is older than twice the round trip plus one send interval, I send a ping. The extra interval covers the peer's own ack delay. A ping works better than resending data because any peer answers it with an ack, and it carries our last sequence, so a lost final packet gets reported too. Before roundTripMs is measured, the send period stands in for it.

Repeated probes must not flood the link. Each unanswered probe doubles the timeout, with the shift capped at 16 and the result clamped between 20 ms and 1000 ms. I time repeat probes from the last probe rather than from the oldest send. mProbeCount resets whenever the incoming ack moves past mHighestAckedSeq. Tests should check three things: a one-way receiver acks after one send interval; a dropped last packet gets probed and then reported lost; and probe spacing doubles up to the one-second cap.